Test and source files cannot be compiled together as a single combined translation unit: several files each define their own small file-local helper under the same generic name, such as one that reads a whole file into bytes. Once merged, these definitions clash and the build fails. Each file's helpers should coexist without collisions and keep behaving exactly as before.

This coding-window test file defines a `readBytes(const QString&)` helper that opens a file read-only and returns its contents, or an empty byte array if the open fails. The undo test has a `readBytes` with the same signature inside an anonymous namespace. When sources are concatenated into one unit, anonymous namespaces from different files merge into one, so two identical definitions become a redefinition error. The same pattern turns up elsewhere: `readFile` in the EndNote importer, `writeAll` and `clusterOf` in the network export, `column` in the text-table import test, and a free `tr` wrapper in the proximity code, which could probably also clash with other `tr` helpers.

I considered wrapping each file's helpers in a uniquely named namespace, but prefixing each helper with its file's subject is simpler, keeps call sites readable, and makes any future clash obvious. So I rename this file's helper to `codingWindowReadBytes` and update its two callers: the codebook check in the define-a-code test and the options read in the autocoding test. The body stays the same, including the empty result when the file cannot be opened, so the assertions on the codebook bytes do not change. The proximity wrapper moves to a file-local translator object in the "Proximity" context. The existing tests should still pass unchanged. The real check is that the combined build compiles, and a grep for other duplicated helper names still needs a look.